The main window forgets where the user put it and what size they gave it. Every launch starts at the default size, centred on the screen. The Help menu also offers only About, with no way to open the user guide. The window should reopen where it was last left, and Help should lead to the guide.

Today the TForm1 constructor resizes the window to 720 by 600 and calls its private FitOnScreen. That function clamps the size to the screen's available geometry, allowing 40 pixels for a title bar, and centres the window. Nothing records the window's place on exit, so each launch starts over. I will drop FitOnScreen from the header. Centring moves to a shared CentreOnScreen helper, so other windows can be placed the same way and this class loses its QScreen code. In FormCreate, if the configuration holds a saved main-window place, RestorePlace applies it. In FormDestroy I store PlaceOf(*this), but only when windowHandle() is non-null, because a window that was never shown has no place worth keeping. A test should pin down that round trip, and also that a missing saved place falls back to centring.

For the user guide I declare UserGuideAction forward in the header and keep a guide_ pointer next to view_. BuildMenus creates it on MenuHelp, placed relative to MenuAbout, and RefreshFromModel calls guide_->Refresh() inside the existing files_ null guard. That guard matters because guide_ must already exist by the time that branch runs. The action most likely refreshes to follow the language setting, but that still needs a look.